The form test suite for the base1 mask has grown one test per small behaviour, and each test builds its own definition, scripts a session, and opens and closes the whole form. Several of these tests pin narrow details: the layout without choice fields, the arrow-up jump from the first text field, the correction of out-of-range choices, and the help line following focus. Two others check the same field-validation path from two sides. I want a leaner suite. Drop the narrow cases, fold the two validation checks into one scripted session, and keep the guarantee that each fault is reported exactly once.

Right now the Base1 fixture runs the field-validation path twice, in two separate sessions. ConfirmChecksTheFieldThatHasTheFocus puts 100 into Text1(1), presses Command1(0), answers the "0; 90" range message, corrects the field to 30 and confirms. It then expects AnnullaMaschera to be 0, Campo(4) to be "30" and exactly one msgbox. LeavingAFieldChecksIt types "abc" into Text1(1), moves on to Text1(2), answers the "caratteri alfanumerici" message and then cancels with Command1(1), expecting one msgbox. Both build the same mask with ImpostaMaschera(0, 0, 1), and both exercise the same validation code, once on focus loss and once on confirm.

Merging them is cheap and still meaningful. I can run one script that first provokes the leave-the-field fault and then the confirm-with-focus fault, and finishes with a valid value and a confirm. The existing assertions carry over unchanged: not cancelled, Campo(4) is "30". The msgbox count rises to 2. That count is now the sharper check, because it still proves that neither fault is reported a second time when focus moves. A stray duplicate report would push it to 3. I keep the confirm ending rather than the cancel, since confirm is what lets me check the stored value.

One thing needs care in the combined order. After "abc" is rejected on leaving Text1(1), focus may come back to that field or stay on Text1(2). The next "set Text1(1) 100" writes the field directly either way, so the script does not depend on where focus lands. The 100 then has to be caught at Command1(0) because it is the focused or last-edited field, not on a later focus move. The count of 2 confirms it is not caught twice.

The other removals are narrow single-purpose sessions I am choosing to drop. WithoutChoiceFieldsTheTextFieldsStartAtRowOne checks rows and a label width with ImpostaMaschera(0, 0, 2). ArrowUpInTheFirstTextFieldGoesToTheLastChoiceField needs a rewritten definition file (the kScelte text with the protected marker replaced) and a LeggiDefinizioniMaschere reload just to check one focus hop. AChoiceOutsideItsListShowsAValidEntryAndSaysSo runs two sessions to check combo correction and its messages. TheHelpLineShowsTheHelpOfTheFieldWithTheFocus reads Labelhelp before and after a focus change. I am accepting that these behaviours lose their direct checks here. The neighbouring tests on grid layout, Enter and arrow navigation, numeric checks and the help button stay as they are.

The same trimming is going into the edition tests alongside this. There the slope test folds its read-back check into the tenfold display test, with the first script scoped so a second one can follow. The titles-from-memory test goes away. I'll keep the style consistent: one scenario per form session where the steps chain naturally.

What the merged test must pin down is the order of the two expected messages, matched by their text fragments through "answer OK". After that come the final stored value "30", a non-cancelled close, and exactly two msgbox entries in the log. I should re-run the fixture afterwards to make sure that every scripted answer is consumed and that the Scripted object's lifetime still covers MostraMaschera.